When kaldro-fala is asked to play a sound file, it only reports a failure for one kind of error. A file with an unsupported or invalid sound format gives no distinct message, and other failures may pass silently. Every failure should be reported, and a bad format should get its own clear message.

Right now playFiles compares the result of runtime.wavPlayer().playWaveFile(file) against audio::WavPlayer::FileError only. Any other nonzero result is ignored, so allPlayed stays true, and neither a malformed file nor any other failure produces a message. The user cannot tell "could not open" from "not a valid WAV". The error codes now probably live in platform::audio_error, and BadFormat is one of them. I still need to confirm that playWaveFile returns those values and that 0 means success.

I store the result once, and check BadFormat first so it gets its own Portuguese message about an invalid sound format. Then I treat any other nonzero value as the generic "could not play" case. I prefer that to listing every code, because new error kinds then still fail loudly. Both branches set allPlayed to false. A test should feed a bad-format file and an unreadable one and check each message and the failure result.